The settings round-trip fuzz target is slower than it needs to be, and its coverage signal is noisy. Each input reads the key's values twice. Each read builds fresh vectors of names and byte buffers, so every input allocates for every value. Comparing the two reads goes through the instrumented string compare, which reports every character pair of every name to the fuzzer even though no input steers those names. I want the two reads to reuse their storage across inputs. I also want the comparison to stop feeding constant name comparisons to the fuzzer. The round-trip check itself should behave exactly as it does today.

Today ReadValues returns registry.Values(key) by value. LLVMFuzzerTestOneInput keeps two const locals, saved and again, and fills each with a fresh read after a Bind. Same then compares them element by element: the names with u16string ==, the types, and the data vectors with ==. Every input therefore allocates a vector of pairs, a string per name and a byte vector per value, twice. The string equality is compiled in this instrumented source, so libFuzzer gets a comparison hook for every name character. Those names are fixed by the control, so the hooks only add noise to the value profile.

The registry is gaining ValuesInto, which fills a caller's vector and reuses the strings' and byte vectors' storage. I'll have ReadValues take the output by reference and forward to it. saved and again become function-level statics, so their storage carries from one input to the next and each read allocates only when it outgrows an earlier read. Defaults, which reads into stored.values, moves to the same out-parameter form. For Same, I compare the name sizes first, then the raw bytes with memcmp, at size times sizeof(char16_t). Then I compare the type, the data sizes and the data bytes the same way. A small SameBytes helper returns true for zero size, so memcmp is never handed the data pointer of an empty vector. std::equal with both ranges still rejects reads of different lengths.

Keeping the vectors static is fine, because every input overwrites both before the compare. That holds only if ValuesInto resizes into to the key's current count, which probably needs a look in its definition. A test should pin down that Same still reports a difference in name, type, data length or data bytes, that it accepts empty data, and that a shorter second read after a longer one is still compared correctly.